When the command-line sweep is pointed at a folder, it picks up a different set of pictures than the batch window does for the same folder. The sweep works from its own fixed extension list, so it misses formats the window reads (webp, jp2, exr and others), which means the two programs disagree. A folder should yield exactly the same pictures in both, and a test should guard that.

Today SweepOptions has a hard-coded pictureExtensions table that it says mirrors the batch window's file filter. Its isPicture matches names against that table by lowercased suffix. The batch window, meanwhile, walks the folder itself with a QDirIterator and keeps whatever PictureFormats::hasPictureExtension accepts, and that list comes from FreeImage at run time. So the two lists drift apart: webp, jp2 and exr pass in the window but not in the sweep. I could grow the table by hand, but it would fall behind again with every FreeImage build. The better fix is one source of truth. PictureFormats exposes the extension list, with a byte-array overload so the sweep can keep its QByteArray names, and the folder walk moves into a shared picturesIn that the batch window calls. The list should also include our own decoders' png, ppm, jpg and jpeg, in case FreeImage doesn't report them. I'll cache it in a static, since the sweep checks it once per file.

For the test, I'll create a scratch folder holding several readable formats, one upper-case extension (e.JPG), an unknown extension (f.koala) and a text file. Then I'll check that collectPictures produces exactly what picturesIn returns, and that this is the sorted list of absolute paths for a, b, c, d and e. That covers case-insensitivity, the newer formats, and the exclusion of anything that isn't a picture.